Whether a layer's voice plays silent is decided separately in several places: when a voice is rendered, when voices are re-synced after an edit or undo, and when a layer's or event's mute is toggled. Each copy writes the rule a little differently, so they can drift apart, and a voice could then sound in one path and stay silent in another. There should be one rule that every path follows: silent when the layer plays nothing or its event is muted.

Right now RenderLayerVoice sets voice.muted from IsLayerSilenced(layer) and then forces it true if the event it found is muted. SyncVoicesToResults repeats that sequence. SyncEventVoiceMutes ORs event->muted with IsLayerSilenced. The layer-row mute sync combines IsLayerSilenced with a local EventMuted helper that does its own bounds check. That is four spellings of one rule. They agree today, but nothing keeps them together. I will add LayerVoiceMuted(layer, event) next to LayerGetsVoice. It takes the already resolved event pointer, null when the index names none. The render and the result sync already resolve the event for gain or reverb send, so passing the pointer in is simpler than having the function do its own index lookup. In the UI code, EventMuted can then go, and a const EventOf can feed the function.

A null event must count as not muted, so only the layer decides. A test should walk through the combinations: layer muted, layer dropped by track allocation (groupTrack -1), event muted, and no event. It should check that any silencing cause wins and that a playing layer of a playing or missing event is heard.